The test sources each carry their own copy of the same routine that reads a whole file into a string. There is the sample form test's ReadFile, ReadAll in the integration support code, ProgramDir::Read's inline body, and ReadWholeFile inside the CUPS harness header. The copies can drift apart. The tests should share one file-reading helper so that they all read files the same way.

Today the sample form test defines a local ReadFile. It opens the path as binary, streams rdbuf into an ostringstream and returns the string, and it uses this to read back the form data file. The integration support code has an identical ReadAll in an anonymous namespace. ProgramDir::Read repeats the same body inline. The CUPS harness header defines ReadWholeFile as an inline function. That header is moving out of the integration support tree so both unit and integration tests can use it, and at the same time its child-running code moves to a shared child_process header. That makes it the right moment to give the tests one shared file helper, ReadWholeFile in the tolv::testing namespace. Then callers don't have to pull in the whole CUPS harness just to read a file.

In this test I delete ReadFile and the sstream include, include the shared files header, and call testing::ReadWholeFile on the data file path. The behaviour stays byte-for-byte binary. The existing check that the size is a multiple of kFormDotSize and the dot-count comparison against the bitmap already exercise the helper here.